The tests reach into the pages' internals. They name the forms page's quote list, the quotes page's grid and the customer page's fields as if they were public members, for example `MainForm->forms()->QotForm` and `MainForm->quotes()->QuoteManagerGrid`. That binds the tests to each page's current layout of members. It blocks any move to keep those widgets private or to restructure the pages.

The tests should find these widgets the way a user sees them, by their object names in the window, and behave exactly as before. Any test that looks up a widget which no longer exists should fail plainly.

Today these tests read page internals directly. They call `MainForm->forms()->QotForm` to check the disclaimer text and the item count. They send key clicks to it. They read `MainForm->quotes()->QuoteManagerGrid->model()` to list the quote numbers a salesman sees. Each of these is a compile-time dependency on a public member of a page class. While the widgets stay exposed as fields, the pages cannot hide or rename them without breaking every test that touches them.

Each widget already has an object name ("QotForm", "QuoteManagerGrid", "QuoteNo", and so on). The tests already find the push buttons by name with `findChild<QPushButton *>("NewQuoteBtn")`. So I will look the widgets up by name through a small shared helper, `fixtures::child<T>(parent, name)`, in the page fixture header, and include that header here. I could call raw `findChild` at every site, and the benchmark-style code probably will, since it sits outside the fixtures. In the tests, though, raw `findChild` returns null quietly when a name is wrong, and the next dereference crashes the test binary. A helper can fail with a clear message naming the widget, which is the point of the task. I still need to confirm what the helper does on a missing child.

The parent matters. For "QotForm" I search from `*MainForm`, because the forms page's list is the only widget with that name there. For "QuoteManagerGrid" I search from `*MainForm->quotes()` to stay scoped to that page. The accessors `forms()`, `quotes()` and `customer()` remain in use for the calls that are still public, such as `disclaimerShown()` and `fWriteForm`, so only the widget access changes.

Other test files that use the same members need the same treatment: the quote-list tests, the demo-conversion ways, the text-form tests and the timing code. Any remaining direct member access will stop compiling once the members go private, which is a useful check. In the parameterised key test, focusing the list and then sending the key now performs two lookups. That is fine, because both resolve to the same widget. No new test is needed. The existing assertions still pin the behaviour: the disclaimer line at item 15, the count of 4 after the second double-click, and the listed quote numbers. If the lookups resolve correctly, all of these should pass unchanged.